The mel filterbank, its mel grid, the per-filter nonzero bin ranges and the Hann window are all declared constexpr. Under some standard libraries they still fail to evaluate at compile time. The compiler rejects the constant evaluation wherever a vector is built with a count, or with a count and a fill value. Tables that should be baked in at build time then cannot be, or the build breaks, depending on the toolchain. These functions should be usable in constant expressions on every supported library, and the values they produce should stay exactly the same.

Several constexpr builders start by sizing a std::vector with its count constructor and then writing into it by index. mel_frequencies does this for its n_mels + 2 grid points. mel does it for bin_frequencies and for the dense filters matrix, which is filled with 0.0f. nonzero_bin_ranges does it for one BinRange per row, and hann_window in another file does it for its window. At run time this is fine. In a constant expression, though, some library implementations of vector(count, value) fill the raw storage before the elements have been constructed there. The constant evaluator rejects that as touching an object outside its lifetime, so the whole evaluation fails even though the arithmetic itself is constexpr-clean.

The fix is to avoid those constructors in code that must run at compile time. Every element should come into existence through a path that constructs it in place. I'll write one small constexpr helper, filled, that reserves the capacity and then push_backs count copies of a value. Each push_back constructs its element, so the evaluator accepts it on any library. It also returns an ordinary vector of the same size and contents. The indexed writes that follow, points[k], bin_frequencies[j], window[n], and the Matrix built with n_mels * n_bins zeros, all keep working without change. Hand-writing a loop at each call site would repeat the same three lines five times. Switching to std::array isn't possible because the sizes come from runtime config values.

For nonzero_bin_ranges the fill value is a value-initialized BinRange{}, which matches what ranges(filters.rows) gave before. That keeps the starting contents identical. I should confirm BinRange is copyable in a constant expression, which it probably is as a plain aggregate. A count of zero must still work. The loop then simply doesn't run and the reserve(0) is harmless. The helper has to be declared before mel_scale and every user, including hann_window's file. That file probably reaches it through an include, which I need to check.

Tests should force constant evaluation. A static_assert or constexpr variable could call mel, mel_frequencies, nonzero_bin_ranges and hann_window with a small config, keeping the result inside the constant expression since a vector can't escape it. The tests should also check that sizes and values match the existing runtime results bit for bit, including the empty case.